The fault tests for the file writers are not tied to the places in the program that write files. Nothing shows which write or rename site a test covers, so a new writer, or a site that no fault test reaches, goes unnoticed. The data-collect export to .xlsx has to be brought in line with the other writers: its test must name the workbook's creation and the rename that ends it as the sites it covers. It must still check every write, flush, close and rename failure, and keep the older file or leave the whole new one.

Today `DataCollectExportIoTest` takes an `IoFaults::Op` as its gtest parameter. `KeepsTheOlderFileOrWritesTheWholeNewOne` runs once for each of Write, Flush, Close and Rename through `INSTANTIATE_TEST_SUITE_P` with an `ioOpName` printer. Each run stores 120 rows, clicks the button and watches the temporary directory. `IoFaults::forEachFailure` then fails the chosen call at each N in turn. After each attempt the test checks the same things. No wait is left shown and no unfinished file remains. A fired fault leaves the older bytes and a single notice with the input/output-error text, and no toast. An unfired run gives "Export succeed" and a workbook whose A121 holds "120".

Other writers are moving onto a shared row scheme. The snapshot, calibration-export and NUC-backup tests now declare a row fixture over their existing fixture with `WRITER_ROW_FIXTURE` and list their write sites with `WRITER_ROWS`, using names like "rename__SnapshotWriter__saveSnapshotFile". I need the xlsx export to join them. I will declare `XlsxFileRow` over `DataCollectExportIoTest` and list "workbook_new__XlsxWorkbook__XlsxWorkbook" and "rename__XlsxWorkbook__close". Those two sites are where the export creates its file and where it renames the finished file onto the target name. I have not checked what the header does with these names. Probably it is a check that every writer site has a row, so that check is worth a look once the rows are in.

The row macro presumably owns the gtest parameter, because the rows become the instantiation. So the op can no longer be the parameter. I could try to cross the two with a combined parameter. But the snapshot test already loops over the four ops inside one test, and the NUC backup test loops over its fault table in the same way. Looping keeps all the writers in one shape. So the fixture drops `WithParamInterface`, and the test body wraps its existing work in a loop over the four ops, with `SCOPED_TRACE(op)` naming the op where the test name used to. `ioOpName` and the old instantiation go. The "Any" entry in that name table was never instantiated anyway.

Folding the ops into one test changes what is shared between them. Before, each op got a fresh fixture. Now `store(120)` and the click happen once and the fixture carries across all four ops. That looks fine, because the setup lambda already clears `prompts_` and rewrites the older file under `IoFaults::Unwatched` on every attempt. `IoFaults::watch(dir_.path())` has to move inside the loop so that each op starts with the directory watched. It is worth confirming that `forEachFailure` leaves IoFaults in a state where a second `watch` is clean. If it does not, I need a stop between ops. The NUC backup test calls `TearDown` and `SetUp` between cases because its page must be fresh. The export test should not need that, since nothing in its assertions depends on earlier attempts beyond what the lambda resets. Also, an `ASSERT_` failure inside a lambda ends only that lambda, not the whole test, so the traces matter more for reading a failure.

Other files change in step. Each needs the header included, and the sites each one lists should match the writers it really exercises. That file list should be checked against the rows. The NUC backup table gains an `at` field, because its first close is the empty file made for the camera and the failing close is the second.

The test should still pin down exactly what it did before, for each op and each N. No unfinished file stands in the directory. The target holds either the older bytes with the one input/output-error notice and no toast, or the full 120-row workbook with the success toast. Beyond that, each listed row should instantiate and pass. I also want to check that the two site names match what the row check expects for the xlsx writer.